When the per-user data or cache folder cannot be created, the app should not open in a half-working state. It should refuse to start and show a clear message that names the folder kind and its path. Today the startup check has no public way to find the cache folder's path, because only the web stack computes it internally.

Right now `create_web_stack` works out the cache directory inline by calling `user_folder(g_get_user_cache_dir(), application)`. Only the data folder has a named helper, `user_data_folder`, which the header declares. The refusal logic in another file has to create both folders before the web stack exists. It can call `user_data_folder`, but for the cache path it would have to copy the inline expression. A second copy could drift from what the data manager actually uses.

So I'm adding `user_cache_folder` next to `user_data_folder`, declaring it in the header, and having `create_web_stack` call it. That way the checked path and the used path come from one function. The web stack behaves the same as before. A test should check that `user_cache_folder` sits under the GLib user cache dir and matches the cache directory the stack passes on. It should also check that a folder which cannot be made produces the refusal text with the "cache" kind.